When the program is already running and a second copy is started, for example by double-clicking a .mot file, a second window comes up next to the first. Instead, the file should open in the window that is already running, and that window should come to the front. The second start should then end without measuring anything.

Today velmoraChild builds the QApplication, a SerialPort and a CCorvaneApp with default options, then calls initInstance. Nothing checks whether another window is already running, so every start opens its own window with its own serial port. I want the check to happen right after the application object exists and before the serial port is constructed. If the hand-over succeeds, this process returns 1 and never touches the port or settings. I pass an empty argument list to handOverStart, matching the empty list given to initInstance here, though how command-line files reach it still needs a look.

Serving the hand-over belongs to the app: AppOptions gets a flag that is off by default, and only this entry point turns it on. That keeps other constructions of CCorvaneApp, probably tests, from listening. The receiving side has to hold a handed-over file until no modal box, exchange or busy run is waiting. A test should pin down that a second start with a file opens it in the first window and exits with 1.